When the host runs as a CGI program, every error page goes out with a plain "Content-type: text/html" header. The web server then reports 200 OK for a bad script name, a missing GIF, an oversized or wrongly typed post, a start-up failure or a script time-out. Worse, an error raised after the script has started but before it wrote anything opens the body without any header, so the browser gets raw text. Under CGI, the first error page of a response should carry a fitting HTTP status and a header. A later page should still continue the body. Local and file mode should keep their output.

Right now the test helper error_block takes a bool `first`. When it is true it prepends "Content-type: text/html\r\n\r\n". When it is false it prepends "\r\n<HR>\r\n". That mirrors error_page, which opens the response only if neither `script_started` nor `header_sent` is set. So the timed-out page and the pending-error page, which come after the script has started, are always written as continuations, even under CGI when no byte has gone out yet. In that case the server sees a body with no header at all. And no page from error_page ever carries a status, so every such failure reads as success to the server, to caches and to clients.

The cause is that "has the script started" stands in for "has the response begun". Under CGI only the second question matters, because the header has to be the first thing on the wire. My plan is to have out_raw record that a non-empty write happened, as `output_written`. Under Mode::Cgi, error_page then opens the response exactly when nothing has been written. Local and file mode keep the old script_started/header_sent rule. error_page gains an int status, and a status_line helper turns it into "Status: NNN Text\r\n". Unknown codes fall back to 500, and page_403 reuses it. Callers pass the code that fits: 400 for bad names, paths and extensions, 404 for a missing GIF, 413 for oversized content, 415 for an unsupported content type, 503 for the time-out. The rest default to 500.

In the tests, I replace the bool with a `const char*` status. A null sentinel, kContinued, marks a continuation. A status string such as k400 or k500 marks an opening page, and "" is for local and file mode, which open without a status. I could keep the bool and add a separate status argument, but then "continued, with status 404" would be expressible and meaningless. A single argument makes the helper state exactly the two shapes a page can take. I keep the expected status lines spelled out literally in the test, not built through the host's status_line. That way a wrong reason phrase in the host gets caught instead of mirrored.

The edge cases are mostly about ordering. For a start-up failure, the "Batch DLL initialization error" page opens with 500, and the following "InitInstance failed" page must still be a continuation. That holds because the first page's bytes set output_written. The timeout page in the three watchdog tests now opens with 503 rather than continuing, because those fake scripts write nothing first. The same goes for the pending error in PendingErrorBecomesAnUnloggedPage, which now opens with 500. An empty write must not count as output. Otherwise a harmless zero-length out_raw would push a later error into the headerless-continuation shape, so out_raw returns early on empty input before setting the flag.

Other parts move along with this. Every error_page call site needs a status argument, including content_too_large, on_watchdog and the bad-call-line path in run_script. Any call site I miss would silently become 500 through the default, so I still need to look over the remaining callers in the pages code. The 403 page keeps its literal text in the test, so building its status line through status_line must reproduce "Status: 403 Forbidden" exactly.

The tests should pin down the exact status line for each failure class. They should also check that the second of two start-up error pages is a continuation with no second header, and that under CGI a page after a silent script opens with its status. The log assertions stay unchanged, since logging does not depend on the status.